When a restore is killed part way (a crash, a power cut, the program closed by force), files it was working with stay in the program's folder for good. These include the half-written safety copy of the set taken before restoring, the checked copy of the chosen backup with its log, and, for a server set, a temporary folder holding the backup as SQL. Nothing ever removes them, and they pile up next to real backups and data. The next start should clear exactly these leftovers and nothing else. It must leave alone files that belong to a restore still running in another copy of the program on the same data folder.

Today a restore writes several working files. There is a "(恢复前)" backup of the set built under a temporary name ending in ".part", with its SQLite "-journal". There is a checked copy of the backup next to the set's database, named after it with ".restore" and a possible "-wal". For a server set there is a "restore-…" folder under tmp holding drop.sql and restore.sql. When the restore finishes or fails cleanly, it tidies these itself. When the process dies, nothing does, and startup does not look for them.

The fix belongs in startup, since that is the first point after a crash where the program owns the data folder. I want the cleanup to match these names exactly rather than sweep tmp or delete anything with "恢复前" in it. A finished "(恢复前)" backup is a real backup the user may need, so only the ".part" forms go. data/jxc.db and codeinfo.db must stay, and so must ordinary backups. Several copies of the program can share one data folder, so a restore in progress elsewhere must be detectable. I plan a marker that a running restore holds for its lifetime, and startup skips the cleanup while it is held. That is simpler and more honest than guessing from file ages.

Edge cases: the server working folder has a random suffix and contains files, so the whole directory has to go, not just known files in it. Journal and WAL companions must be removed together with their main files. Cleanup failures at startup should not block the start. Startup error reporting should stay as it is.

The test should create each leftover alongside the files that must survive. Backup names should be built through backupFileName for a fixed time so they match what the backup windows produce. With a running-restore marker held, a start must succeed and leave every leftover in place. After the marker is released, a second start must remove every leftover and the restore-Ab12Cd folder itself. The finished backups, jxc.db and codeinfo.db must still exist.